When the editor has unsaved changes to incom.htm and I close the main window, I only get Yes/No. There is no way to back out, and if saving fails the window closes anyway and the edits are lost. I want a proper Save / Discard / Cancel question. Cancel, Escape or closing the dialog should keep the window and the edits open, and so should a failed save. Separately, on first start with no settings file, the window can open too narrow for the roll's status line while playing the work result from a chosen bar, which cuts that line off.

Right now `MainWindow::closeEvent` calls `editor_dock_->ask_on_close(desktop_)` when the dock exists and `saved_` is false. It then runs `save_and_stop_job()` and accepts the event no matter what. `ask_on_close` returns nothing and asks through `ask_yes_no`: Yes calls `panel_->save()` and ignores its result, No drops the edits. The caller has no way to learn that the user wanted to stay or that the save failed, so the event is always accepted. That is the cause of the lost work.

I'll give `Platform` a three-answer question, `ask_unsaved`, returning an `UnsavedChoice` of save, discard or cancel. Its default body falls back to `ask_yes_no`, with Yes meaning save and No meaning discard, so the console and test platforms still compile and behave as they do today. `QtDesktop` overrides it with a warning `QMessageBox` offering Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. Any result other than Save or Discard maps to cancel, which covers Escape and the dialog's own close button. I'll use plain text format, like the other boxes here. `MainWindow` forwards to the desktop as it already does for `ask_yes_no`. `ask_on_close` then returns a bool: true when nothing is modified or the user discards, the result of `panel_->save()` on save, and false on cancel. `closeEvent` ignores the event and returns before `save_and_stop_job()` whenever that is false. The header comment and `FakePlatform` need to follow: the fake gets a settable `unsaved` answer and otherwise keeps the Yes/No fallback.

For the width, `fit_default_size` only grows the window to the menu bar's size hint plus 24. I'll build a representative status string from `work_directory(application_)`, `console::kHarmonyMidi` and ": Play starts at bar 100". I'll ask the roll panel how wide it must be to show that string whole beside its buttons, add the same 24, and take the largest of the three widths. The existing 3:4 height rule and the clamp to 9/10 of the screen stay in place, so a long work path still can't push the window past the screen. The roll panel needs a helper that adds its margins, the text advance, and each button's hint plus spacing.

Tests should pin down four close cases. Cancel leaves the window open and the panel still modified. A failing save also keeps the window open. Discard closes without saving. A platform with only Yes/No still saves on Yes. For sizing, after the default fit the status line's laid-out width should be at least the text's advance, probably checked through a `status_width` accessor.